The window's drop tests check too much through Qt. They test how the output name is derived from the input name, that an output name the user already gave is kept, how a definition file fills the level names, and the error text for an unreadable definition file. These are window rules. Now that the window is becoming a view of a separate model, they should be tested there. At the Qt level we only need to know that a dropped file reaches the model, over the window or over a box, and that other drags are still refused.

Today the drop test file carries a data-driven test that drops an input file under six name shapes: a plain extension, a capital extension, a double extension, no extension, a dot only in the folder, and blanks. For each one it checks the input box, the derived "-ref" output name, the save dialog's file name, the histories and the Begin button. Separate tests check that an output already typed is kept, that a .def file in any letter case imports the level names, and that a missing definition file produces one error box with the title and "Cannot open file … .". All of this goes through a real window and synthetic drag events.

The other test files show where this is heading. The main window tests are being cut down to keys and focus reaching the model. The run tests are being cut down to Cancel and close behaviour. There are gtest suites driving a model fixture directly. So the naming and definition-file rules now belong to the model, and keeping them here would test the same decisions twice, once through the slowest and most fragile path. The other option is to keep the full matrix at the Qt level and only rename widgets. That just keeps the duplication and ties the rules to widget details such as history lists and the save dialog.

I keep one end-to-end case so the wiring from a drop to the model is still proven. It writes book.fff containing a record and sets the reference pattern to "1". It checks that Begin is disabled first, drops the file, and then expects the input box to hold the path, the output box to hold book-ref.fff, and Begin to be enabled. That single case shows that the drop reached the model and that the model's answer came back to the view. The test now reads the button as beginButton instead of Button2, which follows the renaming of that control. I still need to check that the rename is consistent in the fixture and the form.

The tests that stay are about the drag mechanics themselves, and those belong to the view: only the first file of a multi-file drop counts, drags without a local file are refused, and text dragged over a box stays in the box. The header comment changes to say that a dropped file reaches the model over the window or over a box.

The cases I am dropping must not be lost. Before relying on this, I need to check that the model's own tests cover the derivation variants, with the capital extension, the dot in the folder and no extension being the easy ones to get wrong. They also need to cover keeping an existing output, case-insensitive recognition of definition files, and the exact error text for an unreadable one. After the cut, helpers in this file such as BoxTexts, and uses of kApplicationTitle or kLevelCount, may become unused. I will tidy them so the build stays clean under warnings.

What the remaining test must pin down is narrow. A real drop event over the window puts the full path in the input box and the derived name in the output box, and the Begin button state follows the model's rule. It should not assert histories or dialog state, because those are the model's business and are checked there.